Several source files each carry their own private `Text` helper that turns a UTF-16 literal into a QString. The bodies are identical, so they can drift apart, and any new file has to copy it again. These files should share one conversion helper from a common header instead.

Right now this file, the message-box code, the form's design, pair-list and command files each define an anonymous-namespace `Text(std::u16string_view)`. Each calls `QString::fromUtf16` with the view's data and its size cast to qsizetype. In this file it only supplies the two column headers in `headerData`: 置換対象語 for section 0 and 置換文字列 otherwise. All of these files but the form's design also include "qtplatform/QtText.h". I want that conversion to live in one shared function, `QStringFromUnicode`, declared in "settings/QtText.h", and every local copy gone.

I'm putting it under settings rather than adding it to the qtplatform header. Both the settings code and the qtplatform code probably need it, and settings shouldn't depend on qtplatform. So here I swap the include, delete the local helper and call the shared function, with the behaviour unchanged. The same edit goes into the other files. The header's implementation must convert exactly as before. A test should check that a non-ASCII literal round-trips and that an empty view gives an empty QString.